While the player is typing a timed answer, narration should keep quiet about the reader's own drawing: the typed keys and the countdown that changes many times a second. Today that silence can end before the reader does. A screen clear, or a key wait, arriving mid-line flips narration back to telling what is printed, so the reader's frames may get read aloud and countdown marks stop being handled as countdowns. Only the reader beginning and ending should start and stop the silence. The wanted state should also be simple enough that this is obvious from the code.

Narration tracks a `phase_` with four values: Showing, Reading, KeyWait and LastKeyWait. Only Reading is ever tested. `Printed` and `CursorMoved` return early in it, and `Marked` sends countdown marks to `CountdownShown` only then. The other three values are written but never compared against. The trouble is where they get written. `Cleared` sets Showing unconditionally. `Waiting` sets KeyWait or LastKeyWait for key waits. Either one, arriving between `Wait::LineBegins` and `Wait::LineEnds`, silently ends the Reading state. From then on the reader's frames go into `partial_` and `pending_` and get told. Countdown marks are dropped instead of shown. `LineEnds` also sees it is not reading and skips discarding the leftovers.

I am replacing the enum with a single `reading_` flag. Only `LineBegins` sets it and only `LineEnds` clears it. I could keep the enum and just stop `Cleared` from overwriting Reading. But the unused states would still invite the same mistake wherever they are assigned. A bool says exactly what the code depends on, and the header comment can state its meaning. `Printed` no longer needs to set anything. `Cleared` still ends the partial line and emits pending lines without a cue; it just leaves `reading_` alone.

With the phase gone, `Wait::Key` and `Wait::LastKey` do the same thing. Both end the partial line, emit pending with a cue, call `CuePage` and then `Flush`. So they can share one case. I move `Flush` inside that case and have every case return, since the reader cases never flushed anyway. Whether something else read the KeyWait/LastKeyWait distinction indirectly needs a check, but nothing in this class compares against them.

Edge cases: a `LineEnds` with no matching `LineBegins` must still do nothing. A clear during the reader must not re-enable telling. A test should begin a line, clear the screen, then print text and a countdown mark. It should check that nothing is told, that the countdown goes through `CountdownShown`, and that `LineEnds` discards whatever was drawn. It should also check that key and last-key waits still emit, cue and flush.